The program is about to ask questions that have their own buttons rather than plain yes/no, such as what to do when another program changes the open file. The scripted dialogs used in GUI tests cannot answer these or record them. Tests need to script the chosen button and check what was asked, without opening real windows.

The dialog service is getting a question with caller-given buttons. It returns the index of the pressed button, the last button cancels, and -1 means the window was closed. Its base version is not pure virtual and builds a real QMessageBox, so a test double that does not override it would open a real modal window. The scripted dialogs already keep a queue of answers per kind of question and take from it with `pop` and a fallback value, as the save-path prompt does with an empty QString. I follow the same pattern: a deque of ints for the answers, and a vector of requests holding the title, text and button list.

When the queue is empty the fallback is -1. That matches a user closing the window and keeps an unscripted test from picking an action by accident. I call `while_asking` before answering, so tests can look at the window state while the question is open. Tests should check the recorded buttons and texts, that a scripted index drives the right action, and that no answer behaves as closing the window.